A sync that targets a USB stick or an SD card has no idea what file system is on it. Today the platform layer can only report the drive type, such as Removable or Fixed. On FAT-formatted drives, modification times are coarse and stored in local time, and FAT32 also caps the size of a single file. Because the sync cannot account for this, it may see changes that did not happen or attempt copies that must fail. It needs to learn these properties for the destination.

The platform namespace currently offers driveTypeOf, which reads the mount table and classifies a path as Removable, Fixed, Remote, Optical, Ram, or Unknown. That classification says nothing about the file system. Two drives can both be Removable while one is exFAT and the other FAT32, and they behave differently for syncing. I want a second query beside driveTypeOf that takes the same path and MachinePaths. It should return a small record rather than a bare enum, because callers care about consequences and not names: the time granularity in milliseconds, whether the drive stores local time, and the largest file it can hold. The coarse kind goes in the record as well. For now I limit the kinds to Fat, Exfat, Ntfs, and Other.

The mount type is usually enough to tell the file system. FUSE mounts are the exception, since the mount table only reports fuseblk for exfat-fuse and ntfs-3g. For those I read the device's boot sector when permissions allow, and fall back to udev's record of the device otherwise. If none of these sources answers, the result is Other with zero values, which means no adjustment. Tests should feed fake mount tables through MachinePaths and cover several cases: vfat mapping to Fat with local times, fuseblk resolved by a boot-sector fixture, fuseblk resolved by a udev fixture, and a path whose mount is unreadable.